The fuzz target for the count pass is slower than it needs to be. For every input it reruns the count pass once for each way of marking candidates that the CPU supports: scalar, SSE2, SSSE3 and AVX2. It does this on top of the passes that already use the widest way. On a modern machine that is up to four extra passes per input, which cuts fuzzing throughput. I still want every marking way checked against the position-by-position reference count across all kinds of inputs. Each input should cost only one extra pass.

Today `FuzzOneInput` calls `CheckEveryBlockKind` after the main checks. That function loops over Scalar, Sse2, Ssse3 and Avx2. For each one it calls `SetCandidateBlockKind` and skips the kind if that returns false. It then runs `WalkRawBuffer` over the file with a trailing NUL, restores `CandidateBlockKind::Best`, and aborts with a message if the count differs from the expected value. The cost is one full walk per kind the CPU supports, on every input. The fuzzer explores many inputs anyway, so checking every kind on every input is wasted work.

My plan is to rotate the kinds. A static array holds the four kinds, and a static counter selects `kKinds[turn++ % 4]`, so each input runs just one kind. Over many inputs every kind sees every sort of input. I considered choosing the kind from a byte of the input. I rejected that because it ties the kind to the data, lets the fuzzer steer away from some kinds, and changes the input's meaning. A process-local counter is simpler. Keeping the static state is fine because the harness already keeps global state such as `CallRecordTable`.

There is one edge case. If the chosen kind is unsupported, `SetCandidateBlockKind` fails and the function returns with no extra pass and no reset needed. That input simply goes unchecked, and the rotation still moves on. The counter advances before the support check, so an unsupported kind uses up its turn without stalling the others. Restoring `Best` has to happen before the comparison, as it does now, so that an abort never leaves a narrower kind selected. The abort message and its format stay the same. I'm renaming the function to `CheckAnotherBlockKind` and updating the comment, and the one call site in `FuzzOneInput` changes to match.

As for testing, the property stays the same: the count from the rotated kind must equal `ReferenceCount`'s position-by-position result. It would be worth confirming that running the corpus exercises all four kinds on an AVX2 machine.